Loading a snapshot from inside the host's pump, as a game does when loaded from its menu, does not resume like the saved run. The run should go on from that pump exactly as the saved run went on from its pump, pass for pass, with no extra pass and no time gone by.

Today `Reader::Commit` points `list->current` and `vm->current` at the first context and assumes it runs inside the host's pump. `ScheduleNextContext` chooses a context, seeks its code to `savedPosition`, calls the pump, and returns 1. When the pump loads a snapshot, the seek it did first belongs to a context that no longer exists, and nothing seeks the new first context. Commit also cannot tell a load inside the pump from one made mid-run by the developer instruction, so one cursor position cannot suit both cases.

I'll have Commit prepare the general case: point current at the last context, so the next scheduler step probably wraps to the first and starts a new pass. It also bumps a `snapshotsRead` counter on `ContextList`. The scheduler reads the counter before the pump. If it changed and contexts exist, it moves current to the first context and seeks that context's code. I prefer a counter to an "inside pump" flag because nothing has to reset it. An empty list keeps what Commit left. The test saves at one pass, loads inside the pump at a later pass, and expects identical output afterwards.